When the test that seeks back from near the end fails, its message reports the playback position when the file ended. That position says little about what went wrong. The message should instead say how long after the seek the unexpected end arrived, so the failure can actually be diagnosed.

The test seeks to 200 ms before the length and plays. It then sleeps 3000 ms without running events, so the end waits on the bus, and then seeks to 500. It waits until the position passes 500 and checks that `finished` is still empty. If not, the failure message gives `dev.positionMs()` as "ended at %1 ms". The old comment reads that position two ways. At the length, the stale end was taken. Short of it, the file ended unseen. But the position when the assertion runs does not show when the end was emitted, so the message misleads.

I'll start a `QElapsedTimer` right before `dev.seek(500)` and report `sinceSeek.elapsed()` in the message. The comment should explain that ending within 2.5 s of the seek means the old end was taken for the file's own. The checks stay the same: mode Playing, position under 2500, and exactly one finish within 10000 ms. Only the diagnostics change. The file probably needs an `<QElapsedTimer>` include if it lacks one; I'll check.